The comment above unchanged() has one line broken far too early, so the paragraph reads ragged. Rewrap it evenly without changing its wording. Alongside, the served-folder test should also cover a photo written through the folder whose times are put back afterwards.

The paragraph documenting unchanged() breaks a line after "before the", well short of the width the rest of the comment uses. It then carries on with lines of the usual width through the part about FAT, exFAT and stamps with no fraction, up to settle(). I want to reflow only that sentence so every line fills the usual width. I keep the words exactly, since the comment states the contract that unchanged() and settle() share. The declaration and the settle() comment that follows stay as they are.

The real change in behaviour coverage is elsewhere. The served-folder test gains a case where a program on this machine writes over the photo through the bindfs folder and then restores its access and modification times with utimensat. There the change time follows the write, so the write alone has to tell. The case should pin down that the photo is read again as it now is (960, two fetches), like the plain write-over case. I also fold that case into the test's leading comment.